The Ctrl+Z terminal test can hang forever. It sends SIGTSTP to the spawned program and then blocks in waitpid until the program stops. When the test process sits in an orphaned process group, the kernel drops that stop, so nothing ever happens. The test should run the program as a shell would run a job, and it should fail with a clear message instead of hanging.

Right now `spawn` forks and the child stays in the test process's own process group. The Ctrl+Z test then calls `waitpid(program, &status, WUNTRACED)` with no timeout. A process group is orphaned when no member has a parent in another group of the same session. In such a group, SIGTSTP with its default action is discarded. If the test runner's group is orphaned, and that probably depends on how the tests are launched, the program never stops and the wait never returns. I can't change how the runner is launched, so I'll give `spawn` an optional `ownGroup` flag, defaulting to false. With it set, the child calls `setpgid(0, 0)` right after the fork. Its parent, the test, is then outside the new group but most likely in the same session, which is what a shell job looks like. That should make the stop take effect.

Only the child calls setpgid. That leaves a race, but the test reads the program's stderr and sleeps before it signals, so the call has happened by then. I'll also add `waitStopped`, which polls with WUNTRACED|WNOHANG until a deadline and only counts a stopped status. The test can then assert it with a message such as "Ctrl+Z did not stop it" instead of hanging. Other callers of `spawn` keep their current behaviour.